The `fields` visitor declarations in the record structs (Vrh, Vrh2, Vrh3 and similar) split the template header and the function signature across two lines. This does not match the project's formatting style. Reformatting now adds churn to diffs. The declarations should follow the house style so formatting stays consistent.

Each serializable struct declares a static constexpr `fields(Self&, Visitor&&)` that calls the visitor once per member with a name string. The `template <class Self, class Visitor>` line sits on its own, followed by the signature. This affects Vrh, Vrh2 and Vrh3 here, and the same pattern appears in ScannedWord, WaveFormat, ExportHeader and InitRecord. Probably the formatter configuration keeps short template declarations on one line, so running it rewrites these and creates noise. I will join the header and signature onto one line everywhere the pattern occurs. I am not touching the visitor bodies or field order.

Doing it by hand for only one file would leave an inconsistent mix. I am applying it across all the struct headers in one pass so later formatting runs are no-ops. It is purely whitespace. Semantics, constexpr-ness and the visited field names do not change. No new test is needed beyond the existing build and serialization tests passing unchanged. A formatter check in CI would keep it from drifting back.